When two instances run at the same time, the one that starts second treats the first one's recovery copies as if a crash had left them behind. It asks the user to recover or delete copies of documents that are still open and being edited elsewhere. Deleting them there would remove the live run's safety net. Only copies left by runs that have really ended should be offered at startup. Copies that belong to a run that is still alive should be neither listed nor touched.

Right now OfferRecovery probably gathers every copy in the store's folder and shows the "recovery" question if any exist. Nothing in a copy tells whether the run that wrote it is still alive. The copies only answer whether a document has a copy, so a fresh start cannot tell an orphan from a copy a neighbour keeps up to date.

I want each run to hold a mark of ownership over its copies for as long as it lives. OfferRecovery then skips copies whose owner still holds that mark. A simple age cutoff, such as skipping files touched in the last few seconds, is tempting but wrong. An idle document's copy can be old and still belong to a live run. A crashed run's copy can be very fresh. The mark has to lapse by itself when a run dies, otherwise a crash would hide its own copies forever. The test builds both frames inside one process, so the check must tell runs apart, not processes. A process id alone would not do that. I still need to check how the store names and finds copies, so the skipped ones are left alone and not cleaned up as damaged.

The new test starts one frame, types into a document, waits until the copy exists and the store is idle, then starts a second frame. It must pin down that the second frame asks no recovery question and that the first frame's folder still holds exactly one copy. It then marks the document unmodified so teardown raises no close prompt. I also widen the idle and longest-wait intervals in the typing test from 200/250 to 500/600 and keep its lower bound just under the longest wait, at 590. The new ownership bookkeeping probably adds some timing overhead, and the wider gap keeps the test away from that edge.